Pressing Esc on a cancellable progress dialog does nothing today. The cancel request never reaches the dialog, so only the Cancel button stops a long operation such as an export. Esc should cancel the operation just like the button does, because keyboard users expect it to.

An event filter guards the progress dialog. It lets input through only when `isOurs` accepts the receiver. Today that check accepts the dialog itself, its native window, and any QWidget that the dialog is an ancestor of. A shortcut event is delivered to the QShortcut object, which is a child of the dialog but not a widget. So `qobject_cast<QWidget*>` fails, the Esc shortcut is treated as foreign input, and it is swallowed. Adding a special case just for QShortcut would fix this one symptom. Instead I'll walk the QObject parent chain from the receiver up to the dialog. That covers widgets and non-widget children the same way and still keeps the windowHandle check. Any object owned by the dialog now counts as ours. That matches the intent of the filter, which is to block input aimed at everything else.

The test should show a cancellable progress dialog, make it active, send Escape to the focus widget (or to the dialog if nothing has focus), and then check `wasCanceled()`. I'll also update the comment on `isOurs` so it mentions the shortcut.